The main window's header pulls in the whole workstation header only so that one private method can name the `Workstation::Start` type. That forces everything that includes the main window to depend on the workstation layer. The notice about missing indexes only needs the list of index names and the database name. The header should stop requiring the workstation header, and the notice the cashier and administrator see should stay exactly the same.

Right now `reportMissingIndexes` takes a `const Workstation::Start&`. Inside, it reads only `missingIndexes` (joined with ", ") and `databaseName` (passed to `upgradeCommand`). That one parameter type is probably why the header includes "workstation/workstation.h". I could forward-declare instead, but `Start` is a nested type of `Workstation`, and C++ does not let you forward-declare a nested class from outside it. So I'll narrow the signature to a `QStringList` of missing names plus a `QString` database name. The header then includes `<QStringList>` and drops the workstation include. `startUp` still reads the `Start` value and passes its two fields, under the same `isEmpty` guard.

After dropping the include, any file that got workstation declarations indirectly through this header will no longer compile as-is. The main window's .cpp likely needs its own include, since `startUp` uses `Workstation::Start`, and other includers still need a look. The notice text, the object name "indexNotice" and the tooltip must come out the same. A test should check that the label shows the joined names and the upgrade command for the given database name.